Turning level meters on for a song doesn't stick: when the song's player is rebuilt, the new player starts with meters off again. Separately, if measuring a song's subsongs runs out of memory, the failure escapes instead of leaving the song playable without a known end.

Today quavix_set_level_meters only tells the current Player to measure levels. Nothing on quavix_song remembers the choice. MakePlayer builds a fresh player and carries over channel mutes from Song.Player, but not the meter setting. So any path that rebuilds the player quietly turns meters off. The fix is to store the setting as a LevelMeters field on the song, defaulting to false. The setter writes it there and MakePlayer applies it to each new player. That is the same way settings like StereoSeparation and MasterVolume already live on the song. Copying from the old player, as mutes do, would fail if the first player were built after the flag was set.

Measure calls QuavixFindSubsongs, which can throw std::bad_alloc on a big or odd module. I'll catch that, clear Subsongs and OrderStarts, and let the existing empty-list path push a single default TQuavixSubsong, so the song still plays with no known end. Tests should check that meters survive a player rebuild and that measuring still leaves exactly one subsong after an allocation failure.